When a frame's page process dies, the frame is left blank or broken with no way back. The frame should bring its page back by loading it again. It should also tell observers through TMBCoreAppFrameRecoveryEventName, so that app code can restore its own state.

Today the frame only keeps m_pendingURL and m_baseURL. loadPage resolves the URL against the base into a normalized path, then overwrites m_baseURL with that path's parent folder. Nothing records which page ended up loaded. When the web engine reports that the page crashed, the script host has nowhere to send it and no path to reload. So I'll keep the resolved path in a new m_pagePath member when loadPage runs. I'll also give the frame a public recoverPage() that posts the recovery notification and calls loadPage(m_pagePath) again. I pass the already-normalized absolute path, not the original relative URL, because m_baseURL has moved by then and a relative URL would resolve against the wrong folder.

FrameScriptHost needs a weak reference to the frame so it can override pageCrashed without keeping the frame alive. Its constructor and the call in create must change for that. recoverPage should do nothing while the frame is closing or before any page has loaded. A test should crash a loaded page and check two things: the notification is posted once with the frame as its object, and the same path loads again. It should also check that a crash during closing does nothing.